When the panel's tab strip gets keyboard focus, screen readers can hear the current tab announced as focused more than once. The current tab should be announced as focused once each time it takes the focus. Repeats are noise for people using assistive technology.

Right now `PanelAccessibility::announceTab` raises a `QAccessible::Focus` event whenever `focus` is true and `m_tabs` has focus. On `FocusIn` for `m_tabs`, the event filter queues `announceTab(false, true)`, so the tab is announced after Qt's own announcement of the tab control. Any other path that calls `announceTab` with `focus` set, for example a current-index change, probably fires the focus event again for the same tab. Nothing records which tab was already announced, so duplicates come through.

I'll keep the last announced tab index in a new member in the header, starting at -1. The focus event fires only when `currentIndex()` differs from that index, and then the index is recorded. On `FocusOut` of `m_tabs` I reset it to -1, so a later return to the same tab announces it again. This is simpler than trying to stop the callers from firing, since several paths reach `announceTab`. The selection event still fires as before. A test should pin down one focus event per focus entry, a fresh event after focus-out and re-entry, and a new event when the focused tab strip moves to another tab.